Printing a long measurement table freezes the window. With tens of thousands of rows the report runs to thousands of pages, and while they are painted the event loop stops, so timers and the cable's reports go unserviced. The report should be prepared without stalling the window, showing progress, and every page should still come out.

BtPrintClick hands printPreview a callback that calls Report::paint on *cds1 right there on the event loop. For a long table that one call is the whole freeze. I'll take a snapshot of cds1 first, so painting uses the rows as they are at that moment even if the cable keeps appending. Then I'll run Report::paint through BackgroundTask::run with a done counter. The expected total is the page count, the row count divided by Report::rowsPerPage() rounded up, so Report::paint needs to accept and advance that counter. The printer pointer is captured and has to stay valid until the task ends, which probably holds because the run waits while the loop keeps turning.

LoadTableFromFile copies the loaded table with appendFrom. When the target is empty it should move the rows into it, so I'll use the rvalue appendFrom. A test should click print on a table of 20,000 rows and check two things: that a 5 ms timer fires repeatedly while painting, and that the PDF contains every expected page.